On Windows, the log file cannot be written when its path contains characters outside the local 8-bit code page, such as non-Latin user or folder names. Logging should work for any path the file system accepts. Other places that hand Qt paths to std::filesystem should behave the same way.

Attach_Log_File builds a std::filesystem::path from Log_File_Path() through QFile::encodeName(...).toStdString(). That yields narrow bytes in the local 8-bit encoding. On Windows, std::filesystem treats a narrow string as being in the active code page. So any character the code page cannot represent is lost before LogFileSink::Set_Path ever sees it. Then both g_LogErrorContext and g_LogNoticeContext point at a wrong or unopenable file. QFileInfo::filesystemFilePath() gives the path in the file system's native form, wide on Windows, with no narrow round trip. I can assign it directly. QFile is then no longer needed here, so I swap the include for QFileInfo.

The same pattern exists elsewhere. Local_Path in another file returns a std::string and should become a std::filesystem::path built the same way. Its callers probably need a look in case they relied on std::string. GetProgramDirectory both encodes and decodes through QFile. Its decode step can use QFileInfo's path-taking form on the result of Companion_Directory. A test should set a log path with characters outside the code page, attach the log, write to it, and confirm the file exists under exactly that name.